Today a serial stream's byte read always waits up to the fixed stream read interval before giving up. A caller waiting for a packet therefore cannot read the serial line itself with a tighter deadline. It has to leave reading to the input thread, or accept that one read may overshoot what it can afford. The stream layer now lets a stream offer reads with a caller-chosen wait bound. The serial stream should offer this too, the same way the socket and libusb streams do. A serial read must never wait longer than the caller's bound or the usual stream interval, whichever is shorter.

Right now sSerialGet polls the device descriptor, plus the owner's wake descriptor when there is one, for aSTREAM_READ_WAIT_MS. It returns aErrNotReady on timeout, on EINTR, or when only the wake descriptor fired. The hung-up-line path also paces the caller with poll for aSTREAM_READ_WAIT_MS, either on the wake descriptor alone or on nothing. Every wait in the function is that one constant, so there is no way for a caller to shorten it. The stream layer now has aStream_SetGetWithinProc and aStream_ReadWithin. The socket and libusb streams register a bounded read, and the link tests are parameterised over streams with and without one. The serial stream should join them.

I'll turn the body into sSerialGetWithin, taking waitMs. I'll compute the effective wait once as the minimum of waitMs and aSTREAM_READ_WAIT_MS, and use it for the main poll and both pacing polls. Capping at the stream interval rather than at INT_MAX, as the socket does, keeps a serial read from ever waiting longer than it does today. It also keeps the hung-up pacing no longer than now. sSerialGet then just calls it with aSTREAM_READ_WAIT_MS, so the plain path behaves as before. aStream_CreateSerial registers the new proc right after the wake proc.

A waitMs of 0 becomes a zero-timeout poll. That is an immediate check, not an infinite wait, so it needs no special case, unlike the USB bulk read, which clamps to 1. One side effect is that the hung-up pacing then no longer slows a caller who asks for 0. I think that is acceptable, since such a caller has chosen to spin. Tests should check three things: a serial read with a small bound returns aErrNotReady within roughly that bound; a large bound still stops at the stream interval; and a pending byte is returned immediately.